In the pulse-train main window, most of the Tool menu and its toolbar keys are still greyed out. This covers transmit and receive of parameters and zones, compare, error history display, slider speed calculation and the initialise items. An operator cannot move data to or from the controller, or reach those tools, from this window. Enable them and have them do their work, so this window can be used like the point-input one.

Right now frmpulseMaindemo::buildMenus marks ten Tool items as not yet wired through setNotYetWired. Those are the zone and parameter transfers and receives, error history, speed, compare, and the three initialise entries. The toolbar keys that share those actions show up disabled, and the test in TestPulseWindow::menusAndToolbarKeys pins each of them to false. The operations they need are the zone/parameter transfers and receives built on the shared ParameterTransfer and Ops helpers, error history, and the speed tool window. The plan is to drop the setNotYetWired call and connect the actions in a wireOperations step that runs after the central widget is built.

Each operation will run through a runOperation wrapper with a PulseOpsContext and an OperationHost. The window then becomes usable again whatever happens inside, which matches how the point side handles it, so I won't hand-roll enable and disable in each slot. The lock list for operation mode and direct teaching stays as it is, so locking should still apply on top. The test needs only one change. Every toolbar key now expects enabled true, and the comment now says so. The tooltip captions and the count of keys stay the same. The shared OpsRig also needs splitting so that a pulse-kind rig can exist next to the point one.